Several test files define their own copies of the same small helpers for building old record bytes, and other test files reuse generic helper names such as writeFile, readFile and solid. These duplicates can collide when the test sources are built together, and the copies can drift apart. The helpers should be defined once and shared, with no name clashes.

This test file has its own anonymous-namespace copies of shortString, which writes a length byte, the text, and zero padding up to the given width, and doubleBytes, which serialises a double through BinaryWriter. The recipe record tests also use doubleBytes, along with int16Bytes and an OldRecord builder. Two anonymous-namespace copies compile fine on their own, but they probably clash once sources are combined into one translation unit, and any drift would make the two tests encode old layouts differently. I will drop the local copies and include a shared old-record header instead. I still need to confirm that its shortString and doubleBytes produce the same bytes as the copies I am removing.

Renaming the helpers in only one place would not fix the other collisions. So the file-local helpers elsewhere get names tied to their file: writeInfoFile, readMainFile, writeSettingsFile, writeTableFile and solidKind. This file keeps its writeFile and idBytes, which no longer clash once the others are renamed. Behaviour must not change. The existing tests should keep passing with identical expectations, which shows the shared helpers encode exactly as the old local ones did.